Once the simplex tableau switches to its exact integer (fraction-free) form, every pivot updates every column of every constraint row. On wide problems this makes each pivot cost in proportion to the whole tableau, not to the basis, and memory grows the same way. Yet the solver usually starts from a basis of unit slack or artificial columns, so most of that work is redundant. What is wanted is integer-form pivoting whose cost tracks the number of constraints when such a starting basis exists. Results must not change, and tableaux without that structure must keep working as they do now.

Today, before the first pivot, `pivot` calls `record_column_scales`. When wide numbers appear, `convert_to_integers` builds an `IntegerForm` that stores all `num_cols_` columns of rows 1..m, column-major, and `integer_pivot` updates all of them. The state is just the scales plus the `unit_scales_` and `scales_written_` flags. With many variable columns and few constraints, almost all of the pivot cost goes to columns that are not entering.

My fix rests on a standard fact. If every constraint row starts with a unit column basic in it, and that column is zero in every other row, then those columns always hold the current basis inverse. Any other column follows from the starting rows. So, before the first pivot, I capture those starting rows in a new `record_reference`, called right after `record_column_scales`. It bails out if any row lacks a basic column. It also bails out if a basic column is non-zero in another row, counted with `column_count_`, or if its entry is not exactly 1. Otherwise it stores each row's reference column in `reference_col_`, and every other non-zero off the reference columns and the rhs in `reference_`, then sets `reference_valid_`. I reset that flag in `reset`. Only the m reference columns and the rhs are then stored and pivoted. Row 0 stays full, and the entering column and pivot row are computed on demand. I considered sparse storage of all columns instead, but it would still touch every column per pivot, which is the very cost I want gone.

Edge cases come first. With m == 0 there is nothing to do. The rule for distinct rows holds because a column counted once cannot be basic in two rows. And the formula needs the reference columns' scales to be 1, so `convert_to_integers` falls back to full storage unless `unit_scales_` holds or each reference column's scale is 1. Next comes the rest of the work. In the header I add `columns_on_demand()`, plus helpers for the integer form: `stored_cell`, `integer_column`, `compute_row`, `for_each_row_entry`, and `integer_lowest_nonzero_column`. `lowest_nonzero_column` has to route to that last one while in integer form, because unstored cells no longer exist. Probably every other reader of integer cells, such as the leaving-row test, the objective subtraction and the conversion back to rationals, still needs a look, so that each goes through the computed columns.

Tests should check one thing above all: that solving the same wide problem gives identical results with columns stored or computed. That covers the pivots, the basis, the objective and the rational read-back. A tableau whose starting basis fails the check should take the full path. So should one with a non-unit scale on a reference column. `columns_on_demand()` should report which path was taken.